The sight test for hands, imports and replay covers too little. Other commands can let a player see or change what belongs to someone else: the card popup on a face-down card on the board, PICK UP ALL in a hand, the Edit > Pools buttons, Remove Hands and Decks, and pool display order. Pool lines and the Total Pieces On-Board counts can also reveal a hidden piece sitting in a pool. Import has a gap too: a source game where two players share the importer's name must not let him see more. Each of these needs a check, as owner, opponent, visitor and gamemaster, that a player neither sees nor changes what he should not.

Today the fixture gives Blue a hand of cards from a deck he knows and records a turn that placed two groups of pieces. The table then runs each command as Blue, Red, the visitor and the gamemaster. It expects either done or refused, and after each one it checks what Red and the visitor can see of what they do not own. Nothing in the setup puts a card face down on the board, and no row touches pools, so none of those paths is tested. I want to widen the test to cover changing as well as seeing, and the header comment has to say so too.

First I add a face-down card to the setup. Blue opens his deck window, confirms "faceup" is unchecked, clicks play_top_card and left-clicks an empty location. I keep that location in face_down_at. A helper, face_down_card, returns the card piece at that spot that is not in a pool, or -1 once the card is gone, so later rows can find it. This has to happen before the menu pick that closes the setup, because the setup already asserts that game_changed is 0.

The new rows all follow the table's existing pattern, with the outcome vector in the order Blue, Red, visitor, gamemaster. For the hidden gun I move Blue's "Blue 2. Art" into his pool while it keeps hidden 2. The pool line must then say 3 or 2 pieces, the piece list must have 3 or 2 entries, and the pooled count in the totals must be 1 or 0, depending on whether the viewer may see the gun named. For Flip This Card and Remove This Card From Game, a refusal must show a box with that caption and add nothing to the replay record. Success adds exactly one action: a board-card action for a flip, or a unit-removed action for a removal.

PICK UP ALL needs more care for Red, because he has no hand of his own. He makes one through the hands form. The owner dialog must stay open when he picks Blue as owner, and accept once he picks himself. The visitor gets "Not Your Hand". When refused, the card stays where it was with hidden 2.

For the Edit > Pools buttons, a non-owner should find them all disabled. If a click reaches a button anyway, each one must show its own refusal box and leave the form open, click_mode at 0, and the cancel text unchanged. New Pool stays enabled for everyone but the visitor. Remove Hands and Decks must leave the face-down card and the two cards in Blue's hand untouched when refused. Set Display Order is allowed for Red as well, since the order is shared and not owned; only the visitor is refused, with "Pool Order". For each row I record what the replay log holds after the change, rather than guessing the kind of action.

The import case gets a separate test, since it is not a per-player row. I save a copy of the game in which the gamemaster is renamed "Red" and import from it as Red. Because the importer is found by name alone, an ambiguous name must be judged as nobody. The list of pieces not imported must name nothing Red cannot fully see, and must still show a "hidden from you" count. On the product side, the pool form probably needs owner checks on the pools its pick list draws from. The card popup, the hand, the decks removal, the pool counting and the import matching all need a look as well.